The "Connecting..." wait gives up too early on adapters whose driver library reports its own outcome for a join, such as the NetworkManager one. There a join can take as long as the supplicant timeout plus the DHCP timeout, and the link often looks down the whole time. So the dialog's grace period, and its rule that four down readings in a row end the wait, close it before the library says why the join failed. Where the library can bound how long its verdict takes, the dialog should wait for that verdict instead. Other libraries should behave as they do today.

Today a connect wait ends at once when the adapter reports a link failure. If the link has not come up by the timeout, it gets a grace of up to 20 more ticks. Four readings in a row of a disconnected link cut that grace short. This suits a library that tells nothing and leaves the link state as the only signal. NetworkManager is different. It keeps working on a join after our timeout, first until its supplicant timeout and then until the connection's DHCP timeout, and during that time the link reads as disconnected. The dialog treats those down readings as failure, closes early, and the real reason arrives after the dialog is gone.

The library interface gains a per-library count of seconds, measured from the join's start, by which the link-failure verdict is due. Zero means the library gives no verdict. The adapter passes this through, and the dialog reads it in OnInitDialog, only for WaitConnecting. In OnTimer, when the count is non-zero, the dialog skips the grace and down-reading logic. It ends when waitTicks reaches the bound, or earlier when the failure check ends it. I prefer this to lengthening the grace for everyone, because a library with no verdict should keep ending quickly on a dead link. The simulated library returns 0, so its behaviour does not change. The bound is checked only after the timeout path, probably because an earlier check returns while the timeout has not run out. A bound shorter than the timeout therefore cannot end the wait sooner.

On the test side, the fake library needs an override of the new call that returns an atomic verdictSeconds. It is reset per case from a new EndCase field whose default is 0, so every existing case keeps its current meaning.

The new cases set a bound of 55 with a timeout of 12. A NoAddress verdict arriving at 34500ms, well past the grace, should end the wait at the next tick, 35000ms. A link that stays down until a key failure at 39500ms must not end the wait early and should end it at 40000ms. With no verdict at all, the wait should last until 55000ms. Finally, a bound of 5 against a timeout of 12 should still run until 12000ms.